The lexical statistics (neighbours, homophones, uniqueness point, cohort, rhymes, phonotactic probabilities, minimal pairs, functional load) can only be produced in batch today. Users want to run them from the main window's View menu without blocking the window. They also want an explanation of what each column of Statistics.txt and each accompanying list means, since terms like "Deletions" or "Uniqueness point" are ambiguous without definitions.

The messages module already holds the reference texts the UI shows, such as SearchLanguageReference for the search language. The statistics dialog I am adding needs the same kind of ReferenceText. It has a title, then sections. Each section has an introductory sentence and a list of term/definition pairs. So I add StatisticsReference beside SearchLanguageReference and declare it in the header with a one-line comment. Writing the definitions into the dialog code would split user-facing wording from the rest of the messages.

The definitions have to match what the engine computes. They say that every entry counts, in file order, and that a transcription is field 2 split at blanks. Stress digits are ignored unless stress is kept. "Other" excludes the word itself, and neighbours exclude homophones. A neighbour is a substitution, deletion or addition. Rhymes are matched from the last stressed vowel on. The probability weights are log10(frequency + 1), the frequency, or 1 per word. Each probability is normalised by the weight of the words long enough to have that position. I still need to check each of these against the statistics engine rather than trust my memory.

The second section covers Neighbours.txt, MinimalPairs.txt and FunctionalLoad.txt. Elsewhere I move WordListProblemMessage out of the batch code into a shared statistics job. I make frmDisplayOptions::View public so the dialog can open Statistics.txt, and I add the menu action. The window test checks three things. The dialog must refuse a pair with only one symbol. A run must finish in the background. MinimalPairs.txt must hold the expected header and the kite/bite row. Every label must also fit its control.